When a document shrinks after reload or replacement, a pane can stay scrolled past the new last line. Commands then run against a view whose top line no longer exists. Before a command runs, the pane should be brought back within the document, and its display and scroll bars refreshed.

Today `ClampPane` only clamps the caret. It pins `p.caret.line` between 1 and `lineCount()` and snaps the column with `doc::BoundaryColumn`. It returns either nothing or caret and status bits. The pane's top line, `p.first`, is never checked. So after a shorter document is loaded, `p.first` can point past the end, and the store keeps showing from a line that is not there. I'll handle this inside the same clamp. If `p.first` exceeds `lineCount()`, I set it to `lineCount()`, tell the store with `ShowFrom`, and start the effects from `Effects::Repaint(pane)` plus `kScrollBars`. I won't call `ScrollTo` for this; the clamp only needs to bring the top line back in range. The test is strictly greater-than, so a top line equal to the count is left alone.

The repaint must not be lost on the early return when the caret needs no change. Both exits should return the accumulated effects, with caret and status bits OR'd in only when the caret moves. Building them up needs the default and explicit bits constructors on `Effects`. The expectation in `APaneCaretIsClampedBeforeCommands` probably has to move to `caret=2:4`. I'll still re-check why before trusting it. A test should set a pane's top line past a shrunken document and check that it is clamped and that a repaint and scroll-bar refresh are requested.